Each window that talks to the request or archive server repeats the same watchdog setup: it picks a failure state and timeout by hand, then connects or sends. It also keeps its own copy of the network-error message and a stray pointer to the upload's socket. This boilerplate tends to drift between windows. The failure handling should live with the link, so every exchange times out and reports its failures the same way.

Today frmTCPIPForm keeps sckCmt as an alias for upload->link, a blnTextMode flag, and a tmrCmt_Timer(int16_t) handler that the commit timer only ever calls with 200. Each request step in tmrReq_Timer calls sckReq->wait(198 or 199, watchdogMs) and then connectTo or send. The 198/199 meaning, "not contacted" versus "network failed", is known only by convention, and the message text is a file-local constant. I am moving that knowledge into ExchangeLink: open() takes the failure state for connect attempts, request() always waits on kNetworkFailed, and failureText/networkErrorsText give the messages. In the form header I drop sckCmt and blnTextMode and rename the commit entry to startCommit().

One edge case is that wait() already ran before connectTo. The wait still runs first, so connectTo has to restart the timer with the stored timeout, or the closed previous socket ends the wait early. Logout and unlock still map an unreachable server to kNetworkFailed. Tests should check that a refused connect runs the given failState, and that a request with no reply runs kNetworkFailed after the watchdog.